The window-frame helpers carry two names for one thing. A private helper asks the window system for a window's frame margins, and the public `frameMargins` does nothing but forward to it. Readers have to follow an extra hop to learn what `frameMargins` does, and the helpers use the private name internally. One public function should do the work, with every caller using that same name.

Right now `frameOf` sits in an anonymous namespace. It reads the margins from the window's `QWindow` handle and returns empty margins when there is no handle. The public `frameMargins(const QWidget*)` only returns `frameOf(window)`. `FrameWatch::eventFilter`, `outerGeometry` and `moveFrameTo` all call `frameOf` directly. The comment explaining why we ask the window system, and not the widget's own frame geometry, sits on the private helper, while public callers land on a bare wrapper. I want to fold the two into one. `frameMargins` takes over the body and the comment, the anonymous namespace goes away, and the three internal callers use `frameMargins`.

I considered keeping `frameOf` and inlining only the wrapper, but that leaves two names for one query. Making the public function the real one is simpler. The behaviour should stay exactly the same, including the null-handle case returning empty `QMargins`. The header declaration probably already matches the signature, but it still needs a look, as does any other code that might refer to `frameOf`. There is no new logic to pin down with a test. Existing tests of `outerGeometry`, `moveFrameTo` and `FrameWatch` should pass unchanged. A small check that `frameMargins` returns empty margins for a widget that has no window handle yet would guard the edge case.